Reading an NC file line by line copies every block twice. The reader fetches each 1 MiB block in the background, then copies it into the line buffer and moves the unread part of the last line to the front. On large files this copying costs time for nothing. I want the line reader to hand over each block read ahead without copying the whole block, and to keep the background read-ahead. Lines must still split exactly as they do now: CRLF ends split across a block edge, lines longer than a block, a last line with no end, and reading again after a rewind.

Today `fill()` first moves the unread tail of the buffer to the front with `memmove`. It grows `buffer_` when fewer than `kReadSize` bytes are free. Then it calls `takeAhead`, which waits for the background read into `ahead_`, copies the bytes into `buffer_`, tracks how much of the block is taken with `aheadBegin_` and `aheadEnd_`, and posts the next read once the block is used up. Every byte from the file therefore passes through two buffers. The partial-take bookkeeping exists only because the copy target can be smaller than the block, and `fill` always gives at least `kReadSize` of room, so in practice it never takes a partial block.

I want to swap the two buffers instead of copying the block. For that, the unfinished line has to sit directly in front of the new data. I will have each read land at a fixed offset, `kTailRoom`, past the start of `ahead_`. Before the swap I copy the tail into the space just before that offset. After the swap, `begin_` becomes `kTailRoom - tail` and `size_` becomes `kTailRoom + got`. Only the tail is copied, and a normal line is short. Another option is to read straight into `buffer_` with no second buffer, but that gives up the read-ahead overlap, so I don't take it. Growing one buffer and reading into its free end would also work, but the bytes scanned so far would still have to be compacted.

A line longer than the room cannot go in front. In that case I allocate a separate buffer of exactly `tail + got` bytes, copy the tail and the new block into it, and leave `ahead_` where it is. This is rare and may repeat for a very long line, which matches the growth copies the current code already makes. After a swap, `ahead_` may be that odd-sized joined buffer or the initial null one. So `postRead` has to check `aheadCapacity_` against `kTailRoom + kReadSize` and reallocate when it is short, and it posts the next read only after the swap, into the buffer no longer being scanned. Strings handed out by `next` before a refill already go stale when `fill` moves memory, so that contract is probably unchanged, but I will confirm that callers don't keep them.

The wait moves into a small `awaitRead`. It posts a read if none is in flight, waits, clears `aheadPosted_`, rethrows a failure before any buffer is touched, and returns `aheadGot_`. A zero return means end of file: `fill` returns false without posting again. Setting `atEnd_` moves to `next`, which now sets it whenever `fill` fails. The comment on `from = begin_ + scanned` still holds because the tail stays contiguous ahead of the new data, but the bytes no longer go to the front, so I will reword it. `stopReading` no longer has begin/end offsets to reset. In the header, `aheadBegin_` and `aheadEnd_` are replaced by `aheadCapacity_` and `aheadGot_`, and `takeAhead` is replaced by `awaitRead`. I also need to check that `rewind` leaves `size_`, `begin_` and `atEnd_` in a state the new `fill` accepts.

The first `fill` starts with a null `buffer_` and zero sizes. The tail is zero, so it swaps in the freshly allocated block and `postRead` allocates a new `ahead_`. A tail of exactly `kTailRoom` still fits. A read that throws leaves `aheadPosted_` false, so the next attempt posts a new read.

The test should write several megabytes with mostly short lines, some lines ending in CRLF and some in LF, and a few lines up to 3 MiB so that they cross several blocks and exceed the tail room. It should end the text with a line that has no end. Every line from `next` must match, the count must be exact, and a second pass after `rewind` must give the same result.